The walk's per-round logs use memory that grows with the thread count: each stretch may hold up to 2^18 draws, so a 64-thread render keeps far more hits in flight than a 2-thread one and no longer fits in cache. A round's total size should stay bounded, near a few MB, however many threads run. Stretches should shrink as threads grow, down to a sensible minimum, and still come in whole rounds.

Today plan_walk caps each stretch at kStretch (2^18) draws and computes rounds as ceil(d / (t·kStretch)). A round therefore spans t·2^18 draws, and the logs, which hold two rounds' worth, scale linearly with threads. The stretch count is then clipped by d / kMinStretch, with kMinStretch at 2^16. That clip need not be a multiple of t, so a round can end up ragged. I want a bound on the round instead: a stretch gets min(kStretch, kRound / t) draws, with kRound at 2^19, floored at kMinStretch. I am lowering kMinStretch to 2^14 because the walks meet within a few hundred draws, so short stretches still pay off. Without that, at 16 threads the floor would beat 2^19/16 and the memory would grow again.

The clip by d / kMinStretch should round down to whole rounds when it allows at least t stretches. Below that, I leave it as it is. The test's expected stretch counts change for the 64-thread cases and for the 10^12-step one. For long walks, the test should check that draws per stretch stay at most max(2^14, 2^19/t), with about 5% slack for rounding to whole rounds. It should also check that stretches stay a multiple of threads. The assertion needs std::max, so the test includes algorithm.